There is no way to get the GPS track out of a recording for use in other tools. Add an "Export GPS track..." item to the window's background (system) menu that saves the current recording's track to a file the user picks. The item should be disabled while no recording is open.

The dialog class already owns helper objects for output, such as FrameCapture and WindowPrinter. The printer is exposed through a Printer() accessor so tests can replace its dialog and print to a file. The system menu built in CreateSystemMenu offers Close, Set camera clock and About, but nothing that writes out track data. I follow the printer pattern. I give the dialog a TrackExporter member from output/TrackExporter.h and a TrackExport() accessor, so tests can replace the save dialog instead of facing a modal file picker.

The menu action calls m_trackExporter.Export with the dialog and m_strCurrentRecording. The action has to be disabled when no recording is loaded. I update its enabled state on aboutToShow, so it reflects the recording at the moment the menu opens. A test should check that the item is disabled with an empty current recording and enabled once one is set. It should also check that, with the save dialog scripted, exporting writes the expected track file. The exporter's own handling of recordings without GPS data still needs a look.